The programs accept no `--help` or `-h` option. Asking for help today gets an error, and the user does not see the usage. Either option should print the usage on stdout and exit with code 0, even when other arguments, bad ones included, are on the line. The usage text itself should also list `--help`.

Right now ParseCommandLine walks the arguments one by one and knows `--headless`, `--play` and the value-taking options. Anything it does not know is probably reported through the error string, so `-h` or `--help` ends in kUsageError. UsageText lists the device and codec forms but not a help form. I want help to win outright, so the parser returns a fresh CommandLine with only `help` set as soon as it meets `--help` or `-h`. That way nothing parsed before it matters, and no argument after it can cause an error. Checking for help in main after parsing would not work, because a bad argument would fail the parse first.

The program side needs a small RunHelpOption. It prints UsageText and returns true so main can exit with 0 before the list options run. The server's main gets that call, and any other program entry point probably needs it too. UsageText gains a final `program --help` line. The test covers `--help`, `-h`, help after `--headless`, and help followed by the unknown `--bogus`, and checks that the usage contains "BrivantaServer --help\n".